The rasteriser copies each triangle's and line's vertex positions into a separate record on every draw. That record is threaded through coverage preparation and primitive execution, but the drawing code that calls the executor builds one and then never reads it. This costs work on every primitive and clutters every signature along the path. Drawing, judging and the counts of covered and written pixels should stay exactly as they are.

Today `PrepareTriangle` and `PrepareLine` each take a `Corners*` and fill it with the vertex positions as the record keeps them. For triangles that is X and Y each plus 0.5. For lines it is X plus 0.5 and Y unadjusted. For points, `PrepareCoverage` sets a count of 0. The value sits in `Coverage::corners`, `ExecutePrimitive` copies it out through its own `Corners*`, and `Execute` passes in a local `c` that it then ignores. Nothing downstream reads it, so the struct is dead weight. I am removing the struct, the field, and the parameter at every level rather than leaving a default or nullable argument. A half-kept interface would only invite someone to start relying on it again.

The other edits follow from that. The forward declaration and the comment on `ExecutePrimitive` in its header go, and so does the argument at the `Execute` call site. The `#include` and other users need a grep to confirm nothing else declares or uses `Corners`. The fill loops in both prepare functions sit after `ReadVertex` and before any rule checks. Dropping them does not change which rule fails or when. A test should confirm that the covered and written pixel counts, and the refusal codes for triangles, lines and points, match what they were before.